A second start hands its arguments to the already running shell, and if that shell is hung the start gives up after a while and prints a message. Both the GTK host and the launcher do this with their own copy of the same timer logic, and each must remember to mark itself done on every way out. A missed exit means a healthy process gets killed later. I want one shared timer that stands down by itself when the wait ends.

Right now GtkHost::register_single_instance and hand_over_to_running_shell each start a detached std::thread. The thread sleeps for kHandOverLimit, checks a shared atomic flag, and if it is still unset, prints the given message to stderr, flushes and calls std::_Exit(EXIT_FAILURE). Each caller sets the flag by hand. The launcher sets it after a failed g_application_register and after g_application_run. The host sets it when registration fails or when g_application_get_is_remote says this is the primary instance. Otherwise the host's flag stays unset and the timer keeps running. This works, but it is copied in two places, the limit constant is declared twice, and any new early return that forgets the store leaves a process that gets killed for no reason. A primary instance that outlives the limit would be an especially bad victim.

I'll move this into a small RAII object in common, constructed with the message to print. Its lifetime marks the wait, so leaving scope disarms it on every path, including the error returns. That replaces the settled flag, the lambda and the duplicated constant. The one thing I need to check is the host: the remote case there used to stay armed beyond the function. I have to make sure the scoped version still covers as much of the real hand-over wait as that caller needs. Tests should pin down that a start facing a bus-name owner that never answers prints the message and exits with failure, and that a primary instance running past the limit is never killed.